The test helper header for the scheduler puts the opening brace of its function and constructor bodies on a line of its own. The rest of the project is moving to attached braces, with the brace at the end of the signature line. So this header now reads differently from the scheduler sources and tests it sits beside. It should follow the same attached-brace style, so the code base reads the same way throughout. Behaviour must not change.

The header holds TestOperation, the tick and runTicks helpers, and RunningLoop. Their constructors, destructor, execute, stop and the free inline functions all open their bodies on a separate line. TestOperation's empty constructor body even takes two lines after its initializer list. The scheduler implementation and the operation-list and scheduler tests are being reformatted to attached braces at the same time, and they probably use one shared formatter configuration. If this file is left alone, it is the odd one out, and the next formatter run would flag it anyway.

I will only move braces. The empty constructor body collapses to `{}` right after the destroyed_ initializer, and every other body keeps its statements unchanged. I will not touch logic, signatures, comments or includes. The RunningLoop lambda and the runTicks thread lambda already attach their braces, so they stay as they are. A few lines here end near the likely column limit, and the formatter may wrap them, so I will check its output rather than hand-edit. No new test is needed, because this is purely layout. The existing scheduler and operation-list tests should still compile and pass unchanged, and that shows nothing in the helper's behaviour moved.